Several test files wrap a single Google Test EXPECT assertion in an if statement without braces. These assertion macros expand to their own if/else constructs, so compilers can warn about an ambiguous else, and that noise or a warnings-as-errors build gets in the way. I want these tests to build cleanly without warnings while checking exactly what they check today.

In this file, three tests guard one assertion with a bare if. The stop-handler test checks that the target file does not exist unless the expected tail ends in "End1". The host-turn test checks that every "P" event is followed by "pump". The resume test checks that the third request carries no "Range:" header when there are three results and nothing was resumed. Each guarded statement is an EXPECT_FALSE, EXPECT_TRUE or EXPECT_EQ with a streamed message. Because these macros probably expand into an if/else of their own, an unbraced outer if looks like a dangling else to the compiler. The else does bind the right way, but some compilers may warn about it.

The smallest fix is to put braces around each guarded assertion. That leaves the conditions and the streamed messages (label, i, the request text) exactly as they are. I could silence the warning with a compiler flag or a pragma, but that would hide real ambiguity elsewhere in the code. Rewriting the checks without the if would change what they assert. The same pattern appears in other test files, including a canvas test guarded by the ratio and a button layout test guarded by focusStored, so those need the same braces. I should still search the rest of the project for other unbraced ifs around assertion macros. No new test is needed, because behaviour is unchanged. The proof is that the tests build without the warning and still pass as before.